When another client already holds the session lock, opening a session today only reports a generic semaLock failure. The caller cannot learn which lock was held or by whom. That refusal should be recorded like other file refusals, naming the lock path and the holding process, so that whoever reads the export can tell why the open failed.

Today fixOpenFix treats any nonzero result from semaLock as a plain failure and returns -2028. The file layer's refusal record, which cliRefusedFile exports, never hears that the lock is held. When the lock is held for the whole wait, the thread's refusals therefore say nothing. Still, the file layer already knows the lock kind, UF_LOCK, and already records refusals by why and detail. So I add a new why code, UF_WHY_HELD, and make the detail the holder's process id, with 0 meaning unknown. I also add a small entry point, uFileNoteHeld, that the sema caller can invoke after it sees SEMA_HELD. I prefer this to overloading UF_WHY_SYSTEM with an errno, because there is no errno to report here.

Other parts have to follow. uFileWhyText needs a case that prints "held by process N", falling back to "held by another process" when the id is 0. The export's static_assert must add CLI_REFUSED_HELD. The lock row in g_own should mention -2028. A test should hold the lock from a second process and then check the last refusal: its why should be 6, its path should be the sema path, and its detail should be the holder's id.